The vectorized substring search carries three identical copies of the loop that walks a candidate bitmask and confirms each candidate with a full comparison: one in the SSE2 path and two in the AVX2 path. They differ only in whether they count trailing zeros with the 32-bit or the 64-bit compiler builtin. Any fix to how candidates are verified has to be made three times and can drift. I want a single shared verification step for every path, written in standard C++ instead of compiler-specific builtins, with search results left exactly as they are.

Each SIMD loop builds a mask in which bit k means that position i + k has the text's first byte and that position i + k + length − 1 has the text's last byte. It then loops: it takes the lowest set bit, compares the middle `length - 2` bytes with memcmp, returns the position on a match, and otherwise clears the bit with `mask &= mask - 1`. The SSE2 loop and the 32-lane AVX2 loop hold this in an `unsigned` and use `__builtin_ctz`. The 64-lane AVX2 loop holds it in a `uint64_t` and uses `__builtin_ctzll`. Picking the right builtin for the mask's width is a hand-made choice three times over, and mixing them up is easy to miss.

I'll move the walk into a small function in the anonymous namespace, templated on the mask type. It returns the first position whose middle bytes match, or kNotFound. Using `std::countr_zero` from `<bit>` lets the mask's own type choose the width, so `unsigned` and `uint64_t` both work without picking a builtin. `std::countr_zero` needs an unsigned type, and both masks already are. Each call site becomes a single line that returns early when the helper finds something, so control flow stays the same: the first candidate in bit order wins. Bit order is position order, so the lowest-index match is still returned. I mark the helper inline and noexcept so the compiler can still fold it into the loops, including the AVX2 one built with a target attribute. The helper itself is plain integer work plus memcmp, so it needs no special target.

A macro would also remove the repetition, but it hides types and gets none of the type-driven width selection. Keeping separate loops with a comment saying they must match does not solve the drift problem.

The edge cases stay where they were. The `length - 2` in memcmp assumes the callers only reach these paths with texts of at least two bytes. That guard belongs to the callers and I'm not changing it. The zero-mask case skips the loop at once and returns kNotFound, which is how the old loops behaved too. Adding `<bit>` needs C++20. The rest of the project's build settings probably already allow that, but I should check the language standard flag.

Tests should pin down behavior that stays the same. A match at lane 0 and at the top lane (bit 31 and bit 63 in the wide loop) catches any width mistake. Several candidates in one block, where only a later one matches, check that bits are cleared in order. Inputs sized to finish in each tail path check the handoff from AVX2 to SSE2 to scalar. For each case, the SSE2 and AVX2 results should equal the scalar search's result.